The nonlinear analyses that are coming (plasticity, large displacements, contact) solve Newton corrections starting from a state that already carries the prescribed displacements. The correction system needs the same unknowns, frames and prescribed set, but with each prescribed increment held at zero. No layout like that exists today.

Today a DofLayout holds which unknowns are prescribed, their values in values_, and the nodal frames. Whatever is built from it takes those values, so a system assembled on it drives the prescribed unknowns toward their full prescribed value. In a Newton step for load stepping, the state u already has each prescribed unknown set to lambda times its value before assembly. The correction has to leave those unknowns alone. Solving on the original layout would add the prescribed value again.

I could make the solver or the assembler aware of a zero-increment mode. Copying the layout and zeroing values_ is simpler: the prescribed flags, dof numbering and frames stay the same, so the matrix pattern and the solve work unchanged. The new NewtonSystem builds its pattern and vectors from this copy. A test should check that it gives the linear elastic solution scaled by lambda, including when displacements are prescribed.